The tray icon always looks the same and its tooltip is a fixed string. Whether the scheduler is running or a mail failed to send is not visible from the tray. The icon and tooltip should reflect the run state and unseen send failures, so the user notices without opening a window.

Right now the TrayIcon constructor sets ProgramIcon() and a static kTrayToolTip once, and nothing ever changes them. The front end already knows the run label, the next reminder and mail failures, but none of that reaches the tray. It only gets a transient balloon through Notify. I want a single entry point, Show(running, failed, toolTip). It picks an icon from TrayStateIcon, which probably needs adding, by state. It stores failed_ and sets the tooltip. The constructor should go through the same path with running and failed both false, so there is one way the icon gets set.

The front end will call this often, from SetRunState, RefreshOpenViews and every logged line. So I remember the last (running, failed) pair in shown_ and redraw the icon only when it differs. I also skip setToolTip when the text is unchanged, to avoid flicker and needless platform calls. On the first call shown_ has to differ from (false, false), so it probably needs to start out unset, likely as an optional. A test should check that repeated identical calls don't reset the icon, and that the tooltip follows the text.